Every time the process is asked for its own CPU percentage or its creation time, the code reads the process start time from procfs again. Per the intended fix, that is two reads of /proc/<pid>/stat and two of /proc/stat per answer. The start time of a running process never changes, so this repeated work is pure overhead on a path that may be polled often. The start time should be obtained once and reused for all later CPU-percent and create-time answers. Results stay the same, and a failed read must not be remembered.

Today `OwnProcessFacts` builds three closures. `GetCPUPercent` calls `procfs.CpuSeconds(pid)` and then `procfs.CreateTimeMs(pid)`, compares the start against `clock.Now()` in milliseconds, and divides CPU seconds by elapsed wall seconds. `GetCreateTime` calls `procfs.CreateTimeMs(pid)` again on its own. Going by the comment I intend to keep beside the cache, each `CreateTimeMs` call costs reads of `/proc/<pid>/stat` and `/proc/stat`, and the value it returns is constant for the life of the process. Only `CpuSeconds` and the clock actually change between calls.

I plan to cache the start time per `ProcessFacts` instance and not in a function-level static. The facts are built for a given `procfs` and `pid`, and a static would leak one pid's answer into another and break tests that build facts more than once. The closures are copied into `facts` and may outlive this stack frame, so the cache has to live in a `std::shared_ptr` that both closures capture by value. It holds a mutex and a `std::optional<int64_t>`, because the two getters may be called from different threads. A small `start_ms` lambda does the lookup. It takes the lock, returns the cached value if there is one, and otherwise calls `CreateTimeMs`. It stores the result only when the read succeeded, so a transient error gets retried on the next call and is not frozen in. Holding the lock across the procfs read is fine, and it also prevents two concurrent first readers from both hitting procfs.

The edge cases stay as they are. The "no wall time since the start yet" `UnavailableError` when `now_ms <= start` still applies, and it still compares against the cached start. `GetMemUsage` is unchanged. `GetCreateTime` no longer needs `procfs` or `pid` directly. It only needs `start_ms`. I need to add the `<memory>` and `<optional>` includes.

A test should use a fake `ProcFs` that counts `CreateTimeMs` calls. It should call `GetCPUPercent` and `GetCreateTime` several times and assert a single call with identical results. It should also have `CreateTimeMs` fail once and then succeed, and check that the first getter returns the error, the next one succeeds, and after that no further reads happen.